When I back up a cartridge and then verify one, each file dialog should open in the folder I last used for that same operation. Today they don't remember separate folders, so I keep navigating between my backups folder and my games folder. Each operation should keep its own last-used folder.

The test script drives NgpCartridgeBackupTask and NgpCartridgeVerifyTask through scripted file dialogs. It can already record titles and filters. I am extending it to record each dialog's opening folder through QFileDialog::directory(). What to use as the starting folder is the tasks' choice, and I still need to look at how they pick one today, probably a shared default or nothing at all. What I want is for each operation to keep its own remembered folder, taken from the file the user last chose. A single shared "last folder" would be simpler, but it would send verify to the backups folder right after a backup, which is exactly the annoyance.

The test sets up two canonical folders in a temporary directory, backups and games, and puts a 512 KiB game image in games. The first backup chooses a file in backups. The first verify chooses the game file, and the script then presses through the following message box. A second backup and a second verify then cancel their dialogs. Only the last two recorded folders are checked, because the first two depend on whatever default applies when nothing is remembered. The test expects backup to reopen in backups and verify in games. It also shows that a cancelled dialog still opens in the remembered folder.